A dense tensor cannot be viewed under a different shape today. Anyone who needs the same elements with other dimensions, such as flattening a matrix or adding or dropping trailing dimensions of 1, has to copy every byte into a new tensor, even when the storage order already fits. I want a reshape on dense tensors: it keeps the elements in row-major order, shares the existing storage when the layout allows, and makes a row-major copy otherwise. A shape with a different element count must be refused with a clear message. Copying a tensor object must still give it its own elements.

Right now `Dense` owns its elements as a plain `std::vector<uint8_t> data_`, so every tensor has its own bytes. The implicitly generated copy constructor duplicates them, and `copy`, `split` and `ensure_dense` all write into or read from that vector directly. Nothing lets two tensors refer to the same storage, so any change of shape forces a copy, even when only the dimensions change and the byte order already fits.

To share storage, `data_` has to become a `std::shared_ptr<std::vector<uint8_t>>`. The private constructor gets an optional `data` argument: when it is given, the new tensor adopts it; otherwise the constructor allocates zero-filled storage as before. This changes what an object copy means. A defaulted copy would now share bytes, and code that copies a `Dense` expecting an independent tensor would quietly start aliasing. So I write the copy constructor and copy assignment by hand. Both deep-copy `*other.data_`, assignment checks for self-assignment, and the copy constructor forwards to `Tensor` and `enable_shared_from_this` as the defaulted one would. Every `data_.data()` and `data_.size()` becomes `data_->`, including `buffer()` and `mutable_buffer()` in the header.

For the reshape I check the count with `shape.checked_size()` against `size_` and throw `std::invalid_argument` with "Cannot reshape a tensor of {} elements to a shape of {}." when they differ. Sharing is only correct when the same bytes give the same row-major sequence under the new shape. That always holds for `Layout::c_order`. For other layouts it holds when the two shapes differ only in trailing dimensions of 1, because the new tensor keeps `layout_` and those extra ones do not move any element. I need a small `Shape::same_but_trailing_ones` for that: strip trailing 1s from both shapes and compare what is left. In every other case I build a `c_order` tensor and copy the elements one by one, in row-major order, using `detail::linear_element_offset` on the source. Returning a copy here, instead of refusing, keeps the result the same for callers. The differences they see are whether the storage is shared and, for a copy, a row-major layout, and the header comment must say so, including that a write through one shared tensor shows in the other.

Edge cases: a shape of zero elements passes the count check and shares storage in c_order. A huge shape goes through `checked_size`, which probably panics as it does elsewhere. `ensure_dense` still works through `weak_from_this`, and the hand-written copy constructor copies the `enable_shared_from_this` base the same way the defaulted one would.

The test should cover c_order flattening, reversed layout gaining and losing trailing ones (all shared), and reversed {3,2} to {2,3} (copied). It checks sharing by comparing `buffer().data` pointers, and checks that `tensor_read` gives the elements back in order. It should also pin the exact error text for 6 elements reshaped to {4}, and that `Dense(*dense)` gets a different buffer.